The plug-in reports a hard-coded 1.0.0 as its version, whatever the project's real version is. Hosts and the session summary therefore show a stale number that drifts from each release. The plug-in should report the project's actual major, minor and patch version.

Right now reportVersion fills the major, minor and revision pointers with the literals 1, 0 and 0, and it skips any pointer that is null. The header comment also says "1.0.0". Nothing ties these numbers to the project's version, so every release has to remember to edit them, and they go stale. The host is getting a --version flag built from FERROX_VERSION_STRING, so a plug-in still reporting 1.0.0 would disagree with it. I include FerroxVersion.h and use FERROX_VERSION_MAJOR, MINOR and PATCH so the plug-in and the host draw from one source. I keep the null-pointer checks. Revision maps to PATCH.

The tests also hard-code 1, 0, 0. The plugin-load test's ElementsAre and the summary's "version" array should compare against the same macros rather than literals. Otherwise they break on the first version bump, or they pass only because the numbers happen to match. I also update the header comment to point at FerroxVersion.h.